The key handler for the lesson window takes the whole lesson form and reaches into its members directly: session, state, tool bar, card row, cards, bottom strip, answers, cues and speech. That ties it to the form's entire layout. It cannot be built or tested without a full lesson window, and every refactor of the form breaks it. I want the key handler to depend only on the lesson pieces it actually uses. Typing, cloze letters, F1/F2 and speak keys must behave exactly as they do now.

Today `KeyFilter` takes a `LessonForm&` and stores it as `form_`. The constructor binds `StartWork`, `Step`, `ShowStageInfo` and `ShowStatistics` to the form's own methods. `Describe` reads `form_.Session.Stage`, `form_.State.IntroStep`, the tool bar's showing and enabled flags, and the card row's answer colour. `Press` records judged letters through `form_.Answers` and plays cues from `form_.Cues()`. `Release` calls `form_.Speak()`. `AcceptLetter` sets and clears `State.ClozeTyped`, fills the cloze text in the bottom strip, sleeps through the speech control and marks the card done. Even the "is this our window" check compares against `&form_`. The form is mostly a pass-through here: session and state really live in the lesson flow, and speaking lives in the speech control.

The form is already being split up. It owns a `flow_` for session and state logic, and `SpeechControl` and `ToolBarControl` are moving to a shared bundle of lesson parts. That bundle holds a window pointer, the flow, the answer recorder, the cues, the bar, the cards, the row, the bottom strip, the speech and tool-bar controls, and so on. I want `KeyFilter` to take that same bundle by const reference and go through its accessors. Session and state come from `Flow()`, `Speak` from `Speech()`, stage info from `ToolBarActions()`, and the window test becomes `parts_.window`.

I could have handed `KeyFilter` a few narrow callbacks, or a list of individual references. But the helpers next to it are all moving to one bundle, and `KeyFilter` touches about ten parts. A long list of constructor arguments would repeat the bundle with no gain. The existing `std::function` hooks already let a test replace `StartWork`, `Step` and `ShowStageInfo`, and I keep them.

`ShowStatistics` is the odd one. Statistics belong to the form itself, not to any part, so the bundle has nothing to bind it to. I leave it unset in the constructor and let the form assign it after building the filter. That means `Release` must check that the hook is set before calling it on F2. An unset hook should make F2 do nothing rather than throw.

Construction order needs care. The form creates the filter after the speech control is in the bundle, but the tool-bar control is stored in the bundle later. That is fine as long as every lambda captures the bundle by reference and looks up the part at call time, not at construction. The bundle is a member of the form, so it outlives the filter. Because the accessors return concrete types, the file needs the full headers for the flow, answer recorder, tool bar, review and stage pieces, card labels and voice feedback, in place of the form's header. `SpeechControl` and `ToolBarControl` get the same treatment, with their timer connections using `parts.window` as the context object. The form also needs to fill the bundle and wire the stage buttons to the flow.

A test should build the filter on a bundle with a plain window and check these points. Keys from other windows pass through. A letter at the letter question is judged Right or Wrong. `AcceptLetter` leaves `ClozeTyped` false afterwards. On the last card it disables Step, and on earlier cards it moves focus to Step. F2 with no statistics hook does nothing.